The continuation-scan benchmark times the scan by calling the main form's methods directly inside the test process. It never measures what a user waits for: the time from pressing the rename button until the window has finished repainting. A one-pass event flush is not proof that the lists were painted, and calling the form directly skips the real click path. I want the benchmark to drive the running program the way a user does, on a destination holding two 50 000-name series. It should compare the full re-listing with the scan on and with it off, and hold the difference to a tight margin.

Today the benchmark starts a QApplication and a DesktopPlatform and fills a temporary folder with 50 000 IMG names and 50 000 DSC names. It starts a Form1 on that folder, then runs nine rounds. Each round re-lists the target with ShowContinuation set to 0 and then to 1, and also times ScanContinuation and the bare ScanSeries rule over the row names. It prints medians and ranges. It checks the scan against a 50 ms goal and checks that the ratio of the two re-listings is at most 1.2. The timing covers RefreshTargetList plus one QCoreApplication::processEvents call. The comment says that call runs "until the list has been painted", but a single pass gives no such guarantee. The calls also go straight to form methods rather than through the button that users press.

The gap is in what gets measured. I want the cost a user sees: click the rename button, wait until the window's last repaint. That depends on the real event path, on both panes being listed again, and on actual painting. No in-process call on Form1 captures it. So I am moving this benchmark onto the same side-by-side harness the selection benchmark now uses. That harness has a program with its settings file, a virtual display and a window clock. Two sides run the same action, and one threshold applies to their ratio.

The action has to re-list both panes without changing anything on disk. The source folder holds a single file, img1.jpg. Before the click, each side sends Ctrl+A to select that file and clicks Check3, which puts the rename button into its digit-alignment mode. Command3 then re-lists both panes but has nothing to rename. To be sure of that, each side's check confirms that the source still holds the one file unchanged. If a rename did happen, the timing would be measuring the wrong work. The set-up steps use the clock's set-up settle time, so the clock does not count them.

ShowContinuation is a stored program setting, so I toggle it through the settings I write before each side opens the program. There is no form field to flip in-process. Each side writes the settings, opens the window, does its set-up, and closes the window afterwards. That keeps the two sides independent and lets the harness alternate them. The destination uses simple view (reportView 0), as before, so the listing is as cheap as it gets and the scan's share of the total is as large as it gets. The file count goes through bench::fileCount(50000), probably so that a smaller run can scale it down. The headline number is built from twice that half.

I am dropping the separate timings of ScanContinuation and of the rule alone, and with them the 50 ms goal. Those figures were easy to read, but no user ever waits on them by themselves. The comparison that matters is the whole re-listing with the scan against the whole re-listing without it. I tighten its margin from 1.2 to 1.1, because the fixed costs of a real window now pad both sides.

The test must pin down three things. Both sides perform identical clicks and differ only in showContinuation. The source folder is left intact. The timing stops at the last repaint rather than after an event flush. The harness header and its helpers are shared with the other benchmarks, so I still need to look at how they handle the clock's settle waits and the closing of the window.